The program keeps its settings only in a file beside its own executable. Once it is installed into a folder the user cannot write to, such as a system bin folder, the settings file cannot be created. Startup then reports a file error and the program ends, so an installed copy cannot be used at all. When the executable's folder can be written, the file should stay where it is today, so portable copies behave as before. Otherwise the settings should go in the user's standard configuration folder, following $XDG_CONFIG_HOME or ~/.config, with the same file contents.

Today `ReadSettings` and `WriteSettings` both take the executable path and turn it into a file name with `SettingsFileName`. That name always sits in the executable's own folder. `ReadSettings` writes a default file first if none exists, then reads it back by position. So on a first start in a folder the user cannot write to, that default write fails before anything is read. The form catches the error and reports it, and the startup test shows the program then ends. The file's location is fixed, and nothing in the code offers a second place to try.

My plan is to separate choosing the place from the reading and writing. `ReadSettingsFile` and `WriteSettingsFile` will take a full file name, and the old executable-based functions become thin wrappers so their behaviour stays as it is. A new `SettingsFilePath` chooses the place. It keeps the file beside the executable when that folder can be written and searched. Otherwise it uses `$XDG_CONFIG_HOME/stavio/stavio.CFG`, or `$HOME/.config/stavio/stavio.CFG` when that variable is empty or relative, because the base directory rules say a relative value must be ignored. I test whether the folder can be written rather than whether the file already exists. Writing probably goes through a temporary file in the same folder, so a file that exists in a read-only folder could still not be replaced. The check uses `faccessat` with `AT_EACCESS`, so it tests the effective user, the one the file creation will actually run as.

If neither variable is usable, I return the path beside the executable anyway. The caller then hits the same error it reports today, rather than an invented location. The config folder and any missing parents are created with mode 0700, and `mkdir` failures are ignored. If a component is, say, a plain file, the failure shows up when the settings file is opened and gets reported through the existing error path. That is simpler than a second error channel. The folder of a bare name is ".", and the folder of "/Stavio.exe" is "/", so `FolderOf` must handle both.

To keep this testable, I pass the environment in as a small struct: the config-home value, the home value, and a `canWriteIn` callback. `FromProcess` fills it from the real process, and a one-argument overload uses it. Tests can then control writability and the variables without changing permissions on disk.

The form's `FormCreate` and `FormClose` must switch to `ReadSettingsFile`/`WriteSettingsFile` with `SettingsFilePath(App.ExecutablePath)`. The place is chosen again at close. That should give the same answer unless the folder's rights changed while the program ran. Whether other callers use the old wrappers still needs a look.

Tests should pin down several cases. A writable folder gives the file beside the executable, the only folder asked about is the bin folder, and no config folder is created. The root-folder case asks about "/". An unwritable folder gives the nested config path, creates its folders, and writes the same seven lines on the first read, with nothing created beside the executable. A file already in the config folder is read back. An empty or relative config home falls back to ~/.config, and with neither variable set the path stays beside the executable. A config base that cannot be created makes reading report an error. A startup test should run the real application from a missing folder and check that the settings land under the private `XDG_CONFIG_HOME` and are written again on close.